Opening an ANSI text file always builds a fresh copy of its contents, rewriting every byte and line break, even when the file is already plain ASCII with every line ending in CR LF. That is how most files arrive, and for those the copy comes out identical to the input, so large files pay time and memory for nothing. Such files should be kept as they are, with no copy. They must still give exactly the same lines as before, and save back to the same bytes. Files with lone CRs, lone LFs or non-ASCII bytes must behave as they do now.

Today `montaAnsi` counts the high bytes (`contaAltos`) and the LF and CR bytes, then allocates `mTexto` with room for the worst case. It walks the input, widening high bytes and turning every break into CR LF while it records `mInicios`. When there are no high bytes and every line already ends in CR LF, this output equals the input byte for byte. The cost is a full allocation and copy for no change, and that is the common case.

I want a fast path that shares the incoming `QByteArray` as `mTexto` and only finds the line starts. A cheap gate on numbers `montaAnsi` already computes, `altos == 0 && lfs == crs`, rules out most files that can't qualify. Equal counts don't prove CR LF pairing, though: "\n\r" passes the gate, and so does a file with a CR in mid-line and a bare LF elsewhere. So a separate check must confirm it. The data has to end in CR LF. Each LF found with `memchr` needs a CR just before it, and that LF must not be the first byte of its line. Each line must hold no other CR. Because the last byte is an LF, `memchr` always finds one, and the loop can't run past the end. A leading bare LF, "a\r\r\n", or input shorter than two bytes fails the gate or the check and goes down the normal path unchanged. I'd rather not detect this inside the existing rewrite loop, because by then the copy is already made. The new member function also has to be declared in the class, and I still need to check that.

The tests should pin down that both paths agree. I'll add CR LF inputs to the line-splitting cases, including empty lines between CR LF pairs, a mix of CR LF with a trailing bare LF, a lone CR before a CR LF, and a leading bare LF. In the randomized comparison against a naive split, I'll convert every other generated file to CR LF only, so the fast path runs often. The alphabet probably includes '\x80', so some of those files will still take the slow path, and that's fine. I'll also check that "ab\r\n\r\nc\r\n" saves back identically.